When an overlong answer is still being sent and the next request arrives, the simulated module sends the two answers interleaved byte by byte. A real module has one transmitter, so the next answer should start only after the earlier one has fully gone out.

Today Module::Send computes each byte's due time from the answer's own start plus frame times. It then inserts the byte into output_ with upper_bound to keep the queue ordered by due time. That ordering is the whole trouble. If a late or overlong answer still has bytes due after the new answer's start, the new bytes slot in between them, and the wire carries a mix. The existing comment even expects an earlier answer to still be on its way, but it only keeps the bytes sorted by time and never serializes whole answers.

The fix is to push start forward to the due time of the last queued byte whenever that byte is due after start. This keeps the sorted insertion as it is. When the queue is empty or already drained up to start, nothing changes. The test injects an Overlong fault on SAD, reads 254 bytes, then sends FRQ. The remaining line should be exactly 46 more digits followed by the complete "*FRQ: 0/0\r\n".